Effect tables saved by the editor do not load the way the editor wrote them. In a bitmap effect the editor counts its three values as three separate numeric entries. Today that table should be read back with the tag, the three values and the frames intact, and saved again byte for byte. Character and screen effects have a similar problem: their five parameters may be declared as one entry or as five, and both forms must load. When a file declares fewer entries, the parameters it leaves out should read as zero. These files must load without being rewritten by hand.

At present `cEffect` keeps its values in one array, `m_aValue[3]`, which is described to the record machinery as a single numeric field, "values". Character and screen effects are described by `EffectFields()` as a name, a type and one numeric field, "params", over `m_aParam`. Each field is one entry in the per-record count. A bitmap effect row the editor writes with count 4 (the tag plus three values) therefore does not match the layout I describe, and probably fails to load. The same thing happens when a character or screen effect row counts its five parameters one by one.

For the bitmap effect the editor's layout is the only one that matters, and a saved table has to come back byte for byte. I am splitting the array into three scalar members, `m_nValue1`, `m_nValue2` and `m_nValue3`, each with its own `Num` field. That makes both reading and writing count three entries. Any code that still uses `m_aValue` has to move to the new names, so I need to look for users across the project. The `frames` section and the tag handling before version 153 stay as they are.

The parameters are a different case, because both declarations occur in real files and the bytes are identical either way. Picking one layout would break the other, so I am wrapping the "params" field with `AnyEntryCount`. That lets the reader accept the whole array as one entry or as one entry per element. Writing keeps describing the parameters as the single array entry. I will note that in a comment above `EffectFields` so the asymmetry is not "fixed" later.

The edge cases are in how the count is read. A count of 2 or 6 covers the full set. A count of 4 means the type plus three parameters, and the last two stay zero. A count of 1 means only the type, and all five parameters stay zero. A count of 7 asks for more numbers than the row can hold, so loading must fail rather than spill into the next field. Screen and character effects share `EffectFields`, so both must give the same verdict for every count.

The tests build byte images directly. For the bitmap effect, one row carries tag 7, the values 11, 12 and 13, a name, a file path and one frame. The test checks every field but the name and then checks that `TableFile(904, out)` reproduces the input exactly. For the parameters, a table of cases runs each entry count against both `cScrEffect` and `cCharaEffect`. It checks success or failure, the type, the name and each of the five parameters.